The phone app cannot play back recorded footage over a P2P session. When the app sends its playback request (command 269) or a playback speed change (command 271), the service does not recognise either command. Stopping video while the session is not in live mode does nothing, and a disconnect leaves the slot's mode as it was. Recording playback should be served to the app the way live video is. The app must be able to pick a start time and change the speed, and stopping or disconnecting must end the playback and put the slot back into a clean state.

Today vasq_on_cmd dispatches a fixed set of command codes, with 272 for device info. Anything else either goes to the user's receive callback or is rejected with -1. Codes 269 and 271 fall into that default branch. video_stop returns at once when c.mode is not kModeLive, so a slot in another mode is never torn down. vasq_on_rdt_data checks the slot and a minimum length of 8, reads a little-endian type from the first four bytes, logs it as undefined and returns 0. It does nothing useful, and data sent over RDT is probably where playback belongs.

I'm adding cases 269 and 271 that call playback_request and playback_speed. The playback state goes on p2p_client: the engine handle, request id, start time, speed and a speed-changed flag. session_ops gains an rdt_send entry, and the test fakes must supply one. I'm dropping the placeholder vasq_on_rdt_data from this file. Whether RDT reception is now handled elsewhere or no longer needed still needs a look. In video_stop, when the mode is not live, I call stop_playback under the write lock the function already holds, which stop_playback requires. vasq_on_disconnect also calls stop_playback and resets the mode to kModeLive, so a reconnecting client starts in live mode.

The start time is a Unix time in seconds and doesn't fit cleanly in a 32-bit int. So the JSON helper becomes json_number, which reads an int64 through json_object_get_int64 and is exported in the header so the playback code can use it. I keep json_int as a thin narrowing wrapper inside the anonymous namespace, so its existing callers don't change. Widening json_int itself would ripple into every caller.

Tests should pin down several things. A 269 command starts a playback and sends data through rdt_send. A 271 command changes the speed. A stop while in playback mode ends it and clears the handle. A disconnect during playback releases it and leaves the mode as kModeLive. A start time larger than 32 bits must also parse intact through json_number.